When a helper process fails to start because a pipe cannot be made or the fork fails, the error text does not say which process failed. This matters when several helpers start, such as the simulated wall and the device services. Every start failure should name the process, so its caller does not have to add the name afterwards.

Right now ChildProcess::start writes bare messages into `error`, such as "cannot make a pipe (...)" and "cannot start a process (...)". One caller, start_service, works around this by putting "name: " in front of the error. Any other caller of ChildProcess::start gets an error with no name in it. The Options passed in already carry `name`, so the simplest fix is for start itself to prefix `options.name + ": "` on both failure paths. Then the name shows up for every caller without each one having to repeat the wrapping.

After that, start_service has to stop adding the prefix, or the name would appear twice. It can just return the result of start. The operator app can then print the error through a single path for both the simulator and the device services, with only the leading text differing. Other failure messages in start, such as readiness timeouts, probably also need a look to make sure they name the process the same way. A test should force the pipe or fork failure and check that the error starts with the options' name exactly once.